The vector icons of the main window are drawn by a small icon engine that lives privately in this one file. It holds the grid scaling, the centring, the crisp output on high-density screens and the greyed colours of a disabled icon. Any other window that wants icons drawn the same way has to copy that machinery, and the copies would drift apart in colours and sharpness. I want that painting machinery shared in one place, so every painted icon in the program looks and behaves alike. The main window's icons should look exactly as they do today.

Today `AmpwiseIcon` wraps a local `TPaintedIconEngine` in a `QIcon`. The engine stores a `TAmpwiseIcon` kind. In `paint` it picks its colours: `kInk` and `kAccent` normally, and flat greys (0xa0a0a0 for ink, 0xd0d0d0 for accent) when the mode is `QIcon::Disabled`. It turns on antialiasing, centres a square of the shorter side inside the rect, scales that square by side/24 and then switches on the kind to call the matching `Draw…` routine. `pixmap` paints straight into a transparent pixmap of the requested size, because QIcon passes a size already multiplied by the device pixel ratio. `clone` copies the kind. None of this is specific to the main window except the switch at the bottom of `paint`.

So the engine itself is the part worth sharing. The only per-icon piece is "draw this picture on a 24 x 24 grid with this ink and this accent". I plan to move the engine into a support helper that is built from such a drawing function. The helper then owns the disabled colours, the ink and accent colours, the scaling and the DPR-exact pixmap. One alternative is to keep an enum-driven engine and make it public, but that ties the shared code to this window's list of icons. A subclass per window would duplicate `pixmap` and `clone`. A plain function handle keeps the helper ignorant of who calls it.

That settles the shape of this file. `AmpwiseIcon` becomes a switch that returns the shared icon for the right drawing routine. Most routines already have the shape (QPainter&, ink, accent). Help and About share `DrawRoundSign` with an extra bool, so they need two thin wrappers, `DrawHelp` and `DrawAbout`, which fix that bool. `kInk` and `kAccent` are no longer used here and go away with the engine. The routines still fill with white, so `kPaper` stays as a name but should refer to the paper colour the helper exports. If a later palette change touches that colour, icons from every window then change together. `kCopper` is only used in this file's drawings and stays local. The switch covers every enumerator, but I still return an empty icon after it, so the function has a return on every path for the compiler.

The behaviour I must not lose is all in the shared helper, so I need to check it there rather than assume it. It must keep the centring inside a non-square rect, because toolbar buttons do not always hand over squares. It must keep rendering the pixmap at exactly the requested pixel size, so a 2x screen gets a 48 x 48 drawing and not a scaled bitmap. It must keep the same disabled greys, or greyed-out toolbar actions would change look. Its clone must carry the drawing function along, or a copied QIcon would paint nothing. It also needs to save and restore the painter state around the scale.

Beyond this file, the new support header and source need adding to the build, probably next to the other support units. Any other window that currently copies the engine can then switch to the helper, but that belongs to separate work.

A test should pin down the following. Every `TAmpwiseIcon` value yields a non-null icon. A pixmap requested at 48 x 48 is 48 x 48 and not blank. The same icon in `QIcon::Disabled` mode paints in grey rather than the normal ink. Help and About produce different pictures, which shows the wrappers pass the right flag.